Member function names in this Windows file don't follow the project's naming convention. Public overrides such as Quit, Show and Center are PascalCase, but the private helpers on the Edge window host (request, tick, find, keepSize, launch) and the put accessor on the small COM pointer wrapper are lowerCamelCase. Other classes are getting the same tidy-up. The file should use one style for member functions throughout, so that readers and reviewers don't have to guess which spelling a helper uses. Behaviour must stay exactly the same.

The file runs the desktop window for the app on Windows. There is a small ComPtr template that releases its interface on destruction and hands out the address of its raw pointer through put(). ShellExecuteUnelevated calls put() on every interface out-parameter as it walks from IShellWindows down to IShellDispatch2. EdgeWindowHost overrides Quit, Unminimise, Show and Center in PascalCase. Each of these forwards to a private template called request, which runs the lambda under the mutex. The run loop calls tick, and tick calls find, keepSize and launch.

Nothing is broken at runtime. The problem is that one class mixes two naming styles. The public interface and the other member functions use PascalCase, and these private helpers are the exceptions. The rule I'm applying is that every member function is PascalCase. That includes private helpers, templates and the put accessor. The other classes I'm touching at the same time follow the same rule: ShellRuntime::withHost, the watcher's run and wndProc, the scanner's step, the tray's showIcon and the loopback server's helpers all become PascalCase. This file should match them.

One option is to rename only the private EdgeWindowHost methods and leave ComPtr::put alone, since it mirrors the lowercase put() on C++/WinRT's com_ptr. I'm renaming it to Put anyway. ComPtr is our own struct, not a library type, and an exception here would just come back as a question in review. Data members such as p, hwnd_, launched_ and placed_ stay as they are, because the rule covers functions, not fields. The Win32 and COM calls (FindWindowSW, QueryService, get_Application and the rest) belong to the system headers and must stay untouched.

Renaming find to Find is worth a second look because there are Win32 functions with similar names. FindWindow is a macro, but Find is not, and the call site inside the class resolves to the member anyway. The same goes for Launch and KeepSize. The EdgeWindowHost::Request lambdas capture this and write to the same fields as before, so the locking is unchanged. The callback passed to EnumWindows, FindWindowCallback, is already PascalCase and needs no change.

Since these are private members, every call site should be inside this file. That covers tick's calls to find, launch and keepSize, the four overrides calling request, Run calling tick, and each put() use in ShellExecuteUnelevated. A search for the old spellings should come back empty before I stop. The compiler will also catch any call I miss, because nothing keeps the old names around. ComPtr is probably local to this file, but I'll grep to make sure no other Windows source uses put().

There is no new behaviour to test. What matters is that the Windows build compiles, which it only will if every call site was updated, and that the existing tests still pass. A manual check is still useful. Showing the window when it isn't open should launch Edge once, and a second launch should be held back until the ten-second grace period has passed. Unminimising a minimised window should restore it, and Center should re-centre it. ShellExecuteUnelevated should still open the file through the desktop shell.